The wave class still offers three per-point helpers that return the picture ordinates of the incident, reflected and resulting curves. These helpers appear to have no remaining callers. Dropping them would keep the class focused on what the drawing actually uses.

The class exposes yIncidente, yReflechie and yResultante. Each evaluates one wave at a single (x, t), scales it by echelle and offsets it by repos, or by reposReflechie for the reflected curve. Beside them sit deplacement, which scales OndeResultante, and a batched routine that computes the incident and reflected waves at abscissas 0 to 100 for a time t. That routine is cheap: according to its comment it uses four sines and cosines instead of two hundred. The drawing code probably builds its curves from that batched routine and adds the rest offsets itself, which would leave the three per-point helpers unused. Keeping them invites someone to call them in a loop and undo that saving.

Before deleting them, I need to search the project for any remaining call to the three names. Any caller I find moves to the batched values or to deplacement. I keep repos, reposReflechie, echelle and deplacement, since those still carry meaning. Nothing new needs a test. What matters is that the project still builds and that the drawn curves are unchanged.